The cut-count test checks the two good inputs, " 2.9 " and "12", as two separate statements. The test suite is being made more compact, and this check should follow. I want one comparison that still covers both inputs and still shows both values when it fails.

In CutCountsAndCdPrefixes, the first two checks each compare a parseCutCount result to a plain integer. They expect " 2.9 " to give 2 and "12" to give 12. The loop that follows already shows the function returns an optional, because it calls has_value on the bad inputs. The other tests are being tightened in the same way: separate dir.add calls become one addOwnNames call, and a QFile open, resize and close becomes a single assertion. I want this test to match that style.

I will compare a pair holding both results with a pair holding std::optional<qint64>(2) and std::optional<qint64>(12). The expected side has to be built as optionals of the same type, because a pair of ints would not compare with a pair of optionals. A failure should then print both sides, though I should check how gtest prints optionals inside a pair. The test still has to pin down two things: trimming with truncation for " 2.9 ", and the plain value for "12". The loop over bad inputs stays as it is.